When the listener thread sees an incoming connection that it then refuses, it stops waiting at once and reports that no client came. This happens even though time is left in the accept wait. The expected client, arriving a moment later, is never taken. A refused client should not end the wait. The remaining time should still go to the client that is expected.

Today ThrdSocketCon::Run calls WaitForClient(m_acceptWaitMs) once. If that returns Incoming and the owner is not quitting, it calls Accept() once and then falls through to the HasClient check. Accept can turn a connection down and leave no client, probably because of the new rules on who may connect over loopback. When it does, Run treats that exactly like a timeout, even with most of the wait still unused.

I'll fix the end of the wait with a steady_clock deadline, clamping a negative m_acceptWaitMs to 0. I'll loop on WaitForClient with whatever time is left, clamped at 0. The loop stops on anything but Incoming, on Quitting, on a successful Accept, or once the deadline has passed. I won't restart the full m_acceptWaitMs after each refusal, since a run of refused connections could then stretch the wait without limit. The deadline keeps the total bounded. Quitting is still checked on every pass that sees an incoming client, so a wake still ends it. A test should pin down three things: a refused client followed by an accepted one within the wait ends with a client, refusals never carry the wait past its deadline, and a wake ends the wait.